Reading rows from a data file into a set or parameter is not reliably stopped before it runs out of memory. A gzip file that decompresses far beyond the memory left, or rows streamed from a FIFO, can grow until the allocator fails or the process is killed. We want a MemoryError that names the statement. For a file of known size, compressed or not, that error should come near the file's start.

Today checkRoomForRows in DataReader keeps its own threshold. It starts checking at 64 MB and then checks every 16 MB, calling checkRoomForSized with the running estimate of items_ times kSetMemberBytes plus textBytes_. It never looks at the input itself, so it cannot project what a whole file will take. That matters most for gzip, where a few MB on disk can become gigabytes of rows. ReadRoom already knows how to judge an input at the rate read so far, given its size and how much has been consumed. So I am replacing the fixed threshold with a lazily built std::optional<ReadRoom>. I give it input.inputBytes(), which is the stored, compressed size. I pass it 0 when def_.use() > 0, because a read that takes only its first rows must not be judged as the whole file. I feed it the growth since the last call (bytes - counted_) together with input.consumed(), and then update counted_.

For that, checkRoomForRows needs the InputStream, so the call site in the read loop has to pass it. InputStream has to report its size from fstat on regular files, and consumed() has to use gzoffset for gzip files and count line bytes for other streams. Both values must reset on open. Tests should pin down three cases: a many-member gzip file refused after few items, and FIFO reads of both plain and gzip data refused with the statement named.